On the transfer confirmation dialog, the source and target labels show "[server]database" after their captions. When the server or database names are long, the text wraps and the label grows downwards, so it can run into the progress bar beneath it and the dialog looks broken. Each label should stay on one line, within its own half of the form with a gap between the two. A text too long for its half should be shortened in the middle, so that both the caption and the end of the database name stay visible. Hovering should show the whole text.

Today `sizeToText` lays out `lblDBSou_` and `lblDBDes_`, which are plain `QLabel`s with word wrap turned on. It keeps the designed width at least and widens the label to fit the text on one line, but only as far as the middle of the form. The right-aligned target label widens leftwards. When the text still doesn't fit, the height becomes the larger of `heightForWidth(width)` and the designed height, so the label grows downward. With long database names, such as a timestamp-style prefix plus the real name, that extra height probably pushes the label's bottom past the top of `pbTransfer_`. Nothing in the layout stops that.

The fix is to stop the labels growing vertically at all. I have three options. I could keep wrapping and move the progress bar, but that would disturb the designed form. I could shrink the font, but that is fragile with the Chinese font. I could elide. Eliding on the right would drop the database name, which is the part the user most needs to check. Eliding on the left would drop the caption "数据库源：" or "目标数据库：". Middle elision keeps both ends. It does need a label that keeps the full `text()` while painting a shortened `shownText()`, and the project's `qtui::ElidedLabel` is that widget. It derives from `QLabel`, so `control<QLabel>` lookups by object name still find it, and the font and alignment setup loop in the constructor keeps working once `setWordWrap(true)` is gone.

The new `placeInHalf` will fix each label to its half regardless of text length. The source label runs from its designed left edge to `middle - gap/2`, and the target label runs from `middle + gap/2` to its designed right edge. `middle` is half of `pixels(kForm.width)` and the gap is 6 pixels. The height is the larger of the font's line height and the designed height, so a single line is never clipped even if the designed twips come out smaller than the Chinese font's metrics. The target keeps its right alignment, so short text still hugs the right edge as before. The label now always spans its half rather than the designed width, which I accept because elision needs a known width. Each call also sets the tooltip to `text()`. The function runs after every `setText`, in both `designControls` and `PrepareTransfer`, so the tip never goes stale.

The header has to change the two member pointers to `orvo::qtui::ElidedLabel*`, with a forward declaration beside `AviAnimation`. Both the dialog source and its test need the include. I should check that `ElidedLabel` recomputes its shown text on resize and on `setText`. `placeInHalf` sets the geometry after the text, but order shouldn't matter if the widget handles both.

Edge cases: short text must show unchanged, with no ellipsis, and still get a tooltip. The elided string must measure no wider than `contentsRect().width()`, which accounts for any margin. The form is reused across `exec()` calls: `designControls` resets the text to the bare captions and places the labels again, so a second run starts clean.

The test should set long database names on both sides, with the connections reset, and open the dialog. For each label it checks five things. The full text is the caption plus "[server]database", and it is also the tooltip. The shown text differs from the full text and contains U+2026. The part before the ellipsis is a prefix of the full text and the part after it is a suffix. The shown text's advance fits the contents width. The label's bottom is above the bar's top. Across the two labels, the source's right edge must be left of the target's left edge, the source must end at or before `dialog.width()/2`, and the target must begin at or after it.